When someone edits an eBay account in the Options user dialog and presses OK, the new name, password, default mark and per-account settings are written into the live account one field at a time. Meanwhile, sign-ins and bids on other threads copy that account under the accounts lock, so one copy can get the new user name with the old password, or a half-changed default mark. An edit should appear to those threads all at once or not at all. If the lock can't be had, the user should be told that nothing changed.

Today CUserDlg::OnOK writes straight into m_account. It calls SetUserName and SetPassword, clears IsDefault on every listed account when the default box is checked, and sets IsDefault. Only after PassPasswordToAuctions does it write OwnSettings, the postal code, the country and the site. None of this holds lock #5. CopyAccount, CopyDefaultAccount and CopyAccounts do take that lock, but the lock cannot help when the writer never takes it. A sign-in copying by name can therefore land between two of these writes and pair fields that never belonged together.

My fix is to have the dialog fill a full CEbayAccount copy from the controls, with the per-account settings gathered up front. CAppSettings then gets a PutAccount that takes lock #5, clears the other accounts' default marks when the changed account is the default, and copies every field in, all in one hold. I could instead hand out the lock to the dialog, but keeping the lock inside CAppSettings matches how the Copy* calls already work. PutAccount returns AccountLookup, with kAccountLockFailed when the lock wasn't had. In that case the dialog shows a message and returns without calling EndDialog, so OK can be pressed again.

A new account (m_adding) is not listed yet, so no other thread can see it, and the dialog can assign the copy directly. The default mark then has to be taken from the others when the page adds it. So AddAccount clears every other IsDefault when the incoming account carries the mark, under the same hold as the Add. A null account gives kAccountGone.

While I'm here, the Copy* functions should return AccountLookup rather than int, and these calls should be [[nodiscard]]: Copy*, AddAccount, RemoveAccount and SetAutoRefresh. A dropped lock failure otherwise goes unnoticed. That forces the tests that ignore results to check them, for example EXPECT_EQ on RemoveAccount in teardowns and ASSERT_TRUE on SetAutoRefresh(0). The SetAutoRefresh comment should also say that on the UI thread it can return false after its bounded wait.

For the test, I'll add a seam, SetPutAccountPauseForTests, that runs between the user name and the password inside PutAccount, and record it with the hook census. While paused, another thread's copy by name must not come back with the new name and the old password. It should only ever see all-old or all-new fields.